The rule that a file counts as "in the game" (either unpacked by the run or kept as the game already had it) is spelled out separately where the report lists installed files and where a late failure chooses its exit code. If one copy changes and the other does not, the report and the exit code will disagree. Keep one definition of that rule. Also fix the batch comment, which wrongly says a failed start happens before any of that archive's files went in.

Today `tell` pushes an index into `installed` when the outcome's state is `Outcome::Extracted` or `Outcome::Kept`. `finish`, in its catch path, uses `std::any_of` with a lambda that tests the same pair of states. It stores the result in a local `in_place` and returns `kExitUnchecked` if anything is in place, otherwise `kExitInternal`. I want a single free function, `in_place(const Outcome&)`, next to the other small helpers near the top of the file, and I want both places to call it. The local bool in `finish` would shadow the new function, so I drop it and pass `in_place` straight to `std::any_of`. It is a plain, non-overloaded function, so it works as the predicate without a lambda wrapper. The `differing` check in `tell` is a different question (Kept and not identical), so it stays as it is.

In `run_batch`, the comment on the catch around `start` claims the failure comes before this archive's files went in. That is too strong: `start` can probably fail partway through, with some files already moved. I reword it to say the files were not all in, and that the next run takes back any it moved. That recovery claim still needs a check against the code that undoes moves. Behaviour should not change at all. Tests should confirm that a late failure exits with `kExitUnchecked` when at least one outcome is Extracted or Kept, and with `kExitInternal` when none is. They should also confirm that Kept files still show up among the installed ones in the report.